The batch convert progress dialog only counts whole files, and for a single file it shows a busy bar with no progress at all. Users cannot tell how far a long conversion is. They also cannot see why a file failed. I want progress measured by how much of each source is done, the failure reason visible on the file's row, and a log of the batch.

Today Convert() connects the future watcher's progressValueChanged straight to QProgressDialog::setValue, so the bar moves once per finished job. When there is one job it sets the range to 0,0, which gives an indeterminate bar. ConvertResultReadyAt sets the row status and icon but throws away result.reason. My plan is for the jobs to report done and total milliseconds through a callback on the batch. That callback runs on pool threads, so it has to queue the call into the GUI thread. I will keep the state in MainWindow: a JobProgress per job (doneMs, totalMs starting at -1 for unknown, finished), jobOfSrcRow mapping a source row to its job index, finishedJobs, failureDetails, batchLogFile, and a QElapsedTimer for the batch. ConvertProgress and UpdateConvertProgress fold these into the dialog, and StartBatchLog supplies the log path.

There are edge cases. A total that is still unknown must not break the sum. A result for an index outside jobProgress, or for a job that is already finished, must not count twice. Progress for a row that is not in jobOfSrcRow probably has to be ignored. A test should check that finishedJobs matches the number of results, and that failure reasons reach the tooltips and failureDetails.